The shared engine context holds puzzle-only data: the puzzle question list, the current puzzle and the arcade play areas. This couples the core engine to one game. That data should belong to the puzzle game, and the engine should only ask it for a question's sound. The demo-game test should keep passing afterwards.

Today EngineContext carries PuzzleQuestions, CurrentPuzzle and CurrentPlayAreas directly. It also includes the question entry header from the engine folder, and GenericGameObject::RunQuestionSound calls QuestionSoundFor itself. I am moving the question list and the current puzzle into a per-run state type owned by the puzzle game. That state lives in a generic Extensions slot on the context, and the question entry code moves under the games/puzzle folder. The engine cannot call QuestionSoundFor without depending on the game again. So LoadPuzzleQuestions installs a QuestionSound callback on the context, and RunQuestionSound returns early when no callback is set.

QuestionSoundFor uses Find, not Of, so that a lookup never creates state. That keeps "no list loaded" returning an empty sound. The fuzzer, the pie menu test and this demo test have to reach the questions through PuzzleRunState::Of, with the new include paths. The demo test should still check that the list loads and that every entry's sound is a known global sound.